On the spectrum chart, the context menu's "delete monitor point" is enabled only when the click hits the stored frequency and level, not when it hits the drawn square. Clicking on a visible manual point's square should find that point, choosing the nearest one when several squares overlap.

Today the menu asks MonitorModel::findManualMonitorPoint with the clicked frequency and level. So whether delete is offered depends on matching in data coordinates, not on whether the cursor is over the square the user sees. I want the hit test in pixel columns. The view turns each manual entry's "x" (falling back to "fre") into a pixel column. Then a pure helper in ChartGeometry, squareAtColumn, takes those centres, the click column and a half-width, and returns the index of the nearest centre within that half-width, or -1. Putting it in ChartGeometry keeps it free of Qt widgets, so it is easy to unit test.

The comparison is inclusive at the edge (distance <= halfWidthPx). Ties keep the first index, because only a strictly smaller distance replaces the current match. An empty list gives -1. The view passes the larger of the square's half size and the match tolerance converted to pixels, so at coarse zoom the square's own width still counts. Tests should pin edge inclusion, nearest-of-overlapping, the tie order and the -1 cases.